The simulated pasteboard reads its backing file whole, with no size limit. It checks that the path is a regular file and only then opens it, so a FIFO or other special file put there between those two steps can still block the read. The desktop-entry reader already refuses such files without blocking and caps their size. The pasteboard should follow the same rules, with a cap large enough for any copied text.

Today readEntry does the careful work itself. It opens the path with O_NONBLOCK and O_CLOEXEC, and calls fstat on the open descriptor, so the S_ISREG check applies to the file actually opened. It then reads in 4096-byte chunks, retries on EINTR, and gives up once the total would go past maximumEntryBytes, which is 64 KiB. SimPasteboard::text instead calls is_regular_file on the path, then opens an ifstream and reads everything. That leaves a gap between the check and the open, and it has no bound. Rather than copy the loop into the pasteboard, I want to move it into a shared machine-level reader that takes the byte limit as a parameter. readEntry becomes a thin call that keeps its name and a shortened comment, and the pasteboard passes its own cap of 4 MiB.

The limit check uses strict greater-than, so a file of exactly the limit is accepted, and the shared version must keep that. An empty regular file should still yield an empty string, not none. Once the loop moves, this file's includes for FileDescriptor and the POSIX headers probably need a look. Tests should cover a file at the limit, one byte over, a FIFO returning none promptly, a directory, and an empty pasteboard file.